Today a photo gets the position of the nearest track fix, even when it was taken between two fixes that are some seconds apart. On a moving walk or drive this puts the photo visibly off the path. There should be a way to place such a photo between the two fixes around its time, in proportion to time, but only when those fixes are close enough together. Users also need to see which fixes were used.

MatchPhotoTime in this header returns a MatchResult that holds only pointIndex and point, both taken from the nearest fix. Nothing in it can say that the point lies between two fixes. So I add an optional FixesAround field, between, from core/track_interpolation.h, and note that pointIndex stays the nearest fix. When interpolating, point carries the blended position but keeps the nearest fix's other values. The doc comment on MatchPhotoTime has to describe the rule: interpolate only between two usable fixes at most the maximum gap apart, and a time exactly at a fix keeps that fix. The outcome is reported through between rather than by overloading pointIndex, so the text and JSON output and the photo row can name both fixes.

The edge cases are a neighbour fix with no position, a gap just over the limit, and a time that falls on a fix. Tests should check each of these, plus the result with interpolation turned off.